The canvas still can't put the picture onto a model. A user who has swept cylinders or boxes over a photo has no way to give the selected models a texture taken from the picture as the view shows it. That makes the models look like the photographed objects and lets them be exported with their look intact. The "Assign Texture" command should texture every selected model and tell the user when nothing is selected. Resnapping a textured model should keep it textured, so the texture does not go stale. Running out of memory on a large picture should end with a message, not a crash.

The canvas can resnap meshes, take screenshots and manage selection, but it has no texturing command. The core has updateTexture(mesh). It builds the texture picture, the GL texture and the halfedge texture coordinates, and it reads the depth buffer through the viewport to tell the near cap of a box or cylinder from the far one. The core's comment says the caller must have drawn the scene's depth first. So the canvas owns the drawing side: it has to set up matrices and depth, then hand each selected mesh to the core.

I'll add a depth pass that clears to black, enables depth testing and draws every mesh from core->getMeshes() with drawMesh(renderSettings, mesh, false). That covers the scene's meshes but not the active mesh being swept, which the header comment will state. One complication is anti-aliasing. When antiAliasAtStart is set, the default framebuffer is multisampled and its depth can't be read back pixel by pixel. In that case I'll draw into a fresh QOpenGLFramebufferObject with a depth attachment, bind it, and keep it in fbo until releaseDepthPass releases and deletes it. Creating the FBO only when needed leaves the plain path untouched. Before the pass, addTexture calls makeCurrent() and setupProjection(), so the coordinates written match the view the next paint draws. Finishing with glFlush and glFinish makes sure the depth is actually there before the core reads it.

The per-mesh loop lives in textureMeshes so that both addTexture and doResnap can share it. The image library and the matting can throw on a big picture. I'll catch std::exception around the whole loop, release the depth pass, and show a "could not be made" box under the "Assign Texture" title. releaseDepthPass returns early when fbo is null, so the caller's own release afterwards is harmless. addTexture emits textureAssigned after each mesh. When nothing is selected, it shows the "You have to select at least one model to which texture could be assigned." information box and returns before the depth pass.

Resnap currently re-places the rings and re-sweeps the axis, and a textured mesh keeps texture coordinates that no longer fit. After the resweep loop, doResnap will draw a depth pass and collect the selected meshes whose textureId is not -1. It re-textures only those, without announcing each, then releases the pass. Untextured meshes gain no texture. I should still check that the context is current and the projection loaded at that point in doResnap, as it is in addTexture.

Exporting selected meshes to OBJ needs a save dialog with its own filters. I'll factor the dialog out of askScreenshotPath into askSavePath(filters, chosenFilter), which keeps the default-suffix handling and reports the chosen filter. askScreenshotPath becomes a thin caller that still appends the filter's extension when cv::haveImageWriter rejects the path. I'll also add the FBO and QOpenGLFunctions_2_0 includes and the header declarations.

The tests should pin down several things. With nothing selected, the message appears and textureAssigned never fires. With two of three cylinders selected over a picture, addTexture emits twice and shows no message. Afterwards fbo is null, both meshes have distinct live GL textures, texcoords and one meshTextures entry each, and the unselected mesh stays at -1. The depth pass should include scene meshes and exclude the active one, both with and without anti-aliasing. Through the main window, assigning a texture and exporting should write the .obj, the .mtl and a per-mesh JPEG.